When the explorer needs many rows of a listing at once, it reads and sorts every listed row in one long statement against the survey file. For the whole sort, other programs cannot save to the file. The full ordered listing should still be available, with exactly the same order, collating sequences included, and able to resume from a first-term value. But no single read should hold the file for the whole listing, so that other programs' saves can get in between.

Today `orderedKeys(everyRow, resumeAt)` has two forms. The normal form walks the index of the first term and reports in column 2 whether each row passes the non-leading terms. The `everyRow` form switches to `straightThrough`, selects every listed row with 1 in column 2, and prepends a unary plus to the first order term so that no index is used and SQLite sorts everything. That sort happens inside one statement that lasts as long as the whole listing, and that is what keeps the file tied up.

I'll split the work in two. `orderValues(lowestKey, highestKey)` selects the row key and the order's term values, as `orderExpressions()` lists them, for one row-id span. The caller inserts each span into a temporary table of the connection, span by span, so each piece ends its statement. `orderedKeysOf(table, resumeAt)` then sorts that kept table with the same columns as `orderedKeys`, without touching the file. `orderExpressions` leaves out the last term, because the row key ends every order and already sits in c0. The temp columns must carry each term's collation (NOCASE, RTRIM or BINARY), or text would compare differently than in the listing itself.

With the `everyRow` form gone, `orderBy` loses its `firstByIndex` flag and the unary plus. The `count(long limit)` overload goes too. The limited `countRows` probably needs reworking onto the span-based count, and that still needs a look. The temp table must be dropped on failure as well as on success. A test should check that the kept order matches the listing's order, including ties broken by key, rows with empty values, case-differing text, and resuming from a first-term value. In the catch-interview fixture the row without a paper sheet is now listed too, so several of its expected counts go up by one.